Half-precision (16-bit) and double-precision (64-bit) floating-point TIFFs open only when they are greyscale or RGB stored as separate planes. The common case, an RGB or RGBA image with its samples interleaved per pixel, is refused as "16-bit floating-point samples are" (or 64-bit) unsupported. These should open like other RGB images: 32-bit float frames in blue, green, red order with extra samples such as alpha dropped. This must hold for strips, big-endian files, floating-point predictor compression and tiles, and the pixel values must match numpy's conversion to float32.

Today `floatConvertible()` answers a yes/no question: the stored width is 16 or 64 bits, and the image is either `PHOTOMETRIC_MINISBLACK` or RGB with `PLANARCONFIG_SEPARATE`. Three places depend on it. `requireDecodable` refuses any non-32-bit float layout it rejects. `describePlane` uses it and then chooses `HalfToFloat` or `DoubleToFloat` from the bit count. `currentData` makes the same choice again on its own before calling `TifPlaneReader::convertRow` row by row. Contiguous RGB float data falls outside the predicate, so it is refused at the start.

The reason is that both float conversions work one sample at a time. They widen or narrow `pixels * samples` values and keep their order. For greyscale data, or for one plane of a separate RGB image, that is enough. Contiguous RGB also needs the channels reversed to blue, green, red, and extra samples must be dropped. That is what `ReverseRgb` does for integer data. A plane carries one `conversion`, though, so I cannot chain a float conversion with `ReverseRgb`. Running a second pass over the converted row would also go wrong, because the output has fewer samples per pixel than the input when alpha is present.

So I am adding two combined conversions, `HalfToFloatBgr` and `DoubleToFloatBgr`. Each reads pixels of `step` stored samples and writes three floats per pixel, blue first. They go into the enum, into `convertRow`, and into `FloatSamples` as `halfToFloatBgr`/`doubleToFloatBgr`. At the same time I want a single place that decides which conversion applies. I am turning the predicate into `floatConversion()`, which returns `std::optional<TifPlaneReader::Conversion>`: nothing for layouts it does not handle, otherwise the exact conversion. Then `requireDecodable`, `describePlane` and `currentData` all test the optional and use the same value. They cannot drift apart the way the two separate `bits == 16` ternaries could. The header also needs `<optional>` and the new declaration.

On edge cases: the contiguous branch requires `samplesPerPixel >= 3`, because the BGR routines assume at least red, green and blue. Anything narrower still returns nothing and is refused. Greyscale and separate RGB keep the plain conversions. In `currentData`, `samples` is already `samplesPerPixel` for contiguous data, so it passes through as the step, and `rowFits` checks `pixels * samples` stored samples of `storedBitsPerSample` against the row size. The destination gets three floats per pixel, and I should confirm the frame's stride and channel count for this case are set to match. In `describePlane` the float branch comes before the `rgb && !separate` branch, so the `whole` requirement there no longer applies to float RGB. That needs a look to make sure partial-row decoding is sound for these conversions.

For the 64-bit path I should keep the documented behaviour of `doubleToFloat`: rounding within half a float step, and NaN stays NaN. Values that overflow float need to come out the same way numpy's `astype(np.float32)` produces them. The test script generates its reference data under `np.errstate(over='ignore')`.

The test should extend the existing numpy-generated set with `rgb` (256×85×3) and `rgba` (256×64×4, unassociated alpha) layouts for both float16 and float64. They should be written under every storage variant: strips, big-endian, zlib with predictor 3, and tiles. The expected raw frame should be the float32 of the channels reversed, and for RGBA the alpha should be dropped. This pins the channel order, the alpha handling, and the conversion accuracy together, and it checks that the greyscale and separate-plane cases still match.